A number search that spans several dictionaries can list the same listing twice. This happens when a correction addition sorts before the hits of an earlier dictionary, so it is emitted during that dictionary's run, and a later dictionary also holds an entry equal to it. The listing should appear once. Within one dictionary this already works, and it should hold across dictionaries too.

Today the merge in this file walks the additions list once, through the static LoadNext helper, against each accepted dictionary entry. Correction_MergeStep returns 0 to emit a pending addition first, 1 to emit the entry, and -1 to drop it. Each dictionary's hits form their own ascending run, and the deletions are rewound per dictionary. The additions are not rewound, so an addition already emitted during dictionary 0101's run can no longer match 0102's equal entry. That entry comes back as 1 and the listing is emitted a second time. The fix belongs with the caller that drives the per-dictionary merge. It should keep a list of the additions it has emitted and drop any later entry with step 1 that compares equal to one of them. Rewinding the additions per dictionary would re-emit them, so that is not the way.

The caller needs to read rows back out of that emitted list. Rather than duplicate the row decoding, I'll make LoadNext a public function, Correction_NextRow, declared in the header and moved out of the anonymous namespace. The three internal call sites then use the new name. A test should pin the case down: the addition sorts first and is emitted in 0101's run, 0102 holds an equal entry plus another, and the result lists each name once in order. A failed append to the emitted list should probably count as out of memory, just as a failed result append does.